When the screen is too small at the first start, the model's window is drawn in its small layout. When I quit and start again, the window should come back as I left it. If it was small, it should be small again, at the size I left it, with the LCD at its small scale and its image drawn to match. If it was left at full size, it should come back at full size with the LCD at full scale.

The window's frame is kept across starts, but the small layout is probably only chosen when the window is first placed and the screen lacks room. On restore, the stored size is likely applied to a window still in its full layout. That leaves a small size with full-size contents, so they are clipped or push the window bigger, and the LCD stays at full scale. I want the stored size itself to decide the layout. It should be small when its width or height is under the full size, full otherwise. The window should switch layout before it is resized, and the restore path has to go through that rather than a plain resize. I still need to check where the frame is restored. I am not storing a separate "small" flag in the settings: the size already says it, and a flag could disagree with it. A size between small and full gets the small layout, stretched.

The test runs twice, once left small and once at full size. Each run starts the app, shows the window, puts it in the chosen layout at that layout's own size, moves it to the top-left of the available screen so it fits, and quits. A second start then checks four things: the layout, the exact size, the LCD width at scale 1 or full scale, and a pixmap as wide as the LCD. The last check proves the image was redrawn at the new scale.